Two of the Expert tests each build the four hands of a shuffled pack from a seed, and each does it with its own copy of the same five lines: fill the pack, shuffle it with a seeded 64-bit Mersenne Twister, and deal one card at a time round the four seats. If the two copies ever drift apart, the tests would quietly run on different deals. I want the deal from a seed written once and used by both tests. The hands each seed produces must stay exactly as they are now, so the tests still check the same deals.

In PlayingOnFromTheFirstLeadIsTheClassicPlayOut and LookingAheadBeatsMoreMisere, the hands are built the same way. A std::array<int, kCards> is filled with 0 to kCards-1 and shuffled with std::mt19937_64 seeded by the row's seed or the loop seed. Card i then goes to hand i % 4 as the bit std::uint64_t{1} << pack[i]. The misère test does this inside a loop over seeds 1 to 1500, so the duplication sits in a hot spot that is easy to misread. The deal is a pure function of the seed and nothing else, which makes it a natural small helper.

I'll put a free function above the first test that uses it. It takes a std::uint64_t seed, returns std::array<std::uint64_t, 4>, and keeps the body exactly as it is now: same generator, same std::shuffle call, same round-robin dealing. Then each test calls it and binds the result to a const local. I considered a test fixture or a generic test:: helper next to test::FreshState. A plain function local to this test file is lighter, and it is enough for two callers here. Whether other test files deal hands the same way probably deserves a look later, but I won't widen the scope now. Returning by value is fine for a four-element array, and making the locals const also shows that neither test changes the hands afterwards.

The thing to preserve is determinism. The shuffle must see the pack in the same initial order and the engine must be built from the same seed, so every seed gives the same hands as before. The existing assertions then keep their meaning. That includes the misère tallies of beaten and saved and the per-row Classic play-out comparisons. No new test is needed, since those two tests already exercise the helper. If they pass unchanged, that alone does not show the deal is identical.